The run machinery keeps its state in process-wide globals. That covers the boundary-run flag, the kind of the boundary statement being carried out, the start-up hooks installed through a free setter, and the statement budget checked before every statement. Two interpreters in one process therefore share that state, and tests have to register builtins and reset global hooks and budgets around each case. Each interpreter should own this state, so that runs, views and the per-statement budget and interrupt check act on a specific interpreter. Tests could then build their own interpreter with their own hooks without touching global state.

Today the run API works off globals. `BoundaryScope` saves and restores a file-level `gInBoundaryRun`. `BoundaryStatement` does the same for `gBoundaryStatementKind`. `executeGuarded` calls the function pointers in a global `StartUpHooks` around each Program-boundary statement. `beforeStatement` asks `Limits::budgeted()` before it falls back to `spendStatementSlow()`. The header exports `setStartUpHooks`, `inBoundaryStatement`, `inBoundaryExec` and `boundaryStatementKind` as free functions over that hidden state. None of it is tied to a particular interpreter, so a second one would quietly read the first one's flags and budget.

I want an `Interpreter` that owns this state and a `Run` that knows which interpreter it belongs to. The natural place for the link is the `Run` constructor: it gains an `Interpreter&` owner stored as a public `interpreter` member. `view()` then builds its `View` with the interpreter as well as the two tables, so operand evaluation can reach it. `runBlock`, `runBlockIn` and `runPasses` all take the interpreter as a leading parameter. `spendStatementSlow` and the inline `beforeStatement` take it too, and the fast path asks `interpreter.budgeted()` instead of the static `Limits` query. The Ctrl-C flag `platform::gInterruptRequested` stays a platform global, because it is process-wide by nature.

I considered a thread-local "current interpreter" instead. It would avoid touching every signature, but it keeps the same hidden coupling and makes nested or parallel interpreters fragile. Passing the reference explicitly is more churn but honest. Statement code already has a `Run`, so most call sites just forward `run.interpreter`, as in `runText`, `executeCompare` and `executeUntil`.

The guard classes keep their save-and-restore shape but go through the interpreter. Entering a run or statement returns the previous value, and the destructor puts it back, so nesting and exceptions still restore the enclosing state. The function-pointer hooks become a `StatementHooks` object held by the interpreter. Its `before` receives the statement kind, which replaces the separate `boundaryStatementKind()` query the hooks used to need. Hooks still fire only for `ErrorBoundary::Program` runs. `abandoned` still fires only after a reported error: the ScriptError, out-of-memory, or unbalanced-text case at an interactive prompt. The header therefore drops the global hook setter and the free boundary queries, and I have to move their remaining callers, probably the exec path that asks about the interactive `exec ($input)`, onto interpreter members. `reportError` itself stays a free function, but the error and unbalanced reports it prints now get their text with the interpreter in hand. The header has to include the interpreter's declaration.

Everything that constructs a `Run` or `View`, or calls the block runners, must change. That includes evaluator call sites and tests that built `View(none)` or called `registerBuiltins()` by hand, which now use a shared test interpreter. The statement budget moves to `setStatementBudget` on the interpreter, and the test resets it to 0 afterwards as before.

Tests should pin down three things. The blank-line budget behaviour is unchanged: with four blank lines and an assignment, a budget of 4 is exhausted and leaves `x` unbound, while 5 completes. Hooks installed on a fresh interpreter see each blank line of a session guarded on its own, with a Ctrl-C raised in the fourth `before` call reported once through `abandoned` while later lines still run. Shared-record evaluation still gives the same values and errors through an interpreter-bound view.